When a frame is processed for luma only, the host's last conversion back to YC still writes full YcPixel records, even though the caller only needs Y as int16 for the luma plane. The caller should be able to take that Y directly into a compact int16 buffer, and to know afterwards whether it landed there.

Today Process takes the pixels, the dimensions, the row pitch and a YcFields `used`. With trimming on and a known last forward conversion, the host counts the plug-in's RGB-to-YC calls, and on the last one it makes only the fields asked for; the remaining fields are zeroed. For kLuma that still means writing whole pixels and then having the luma plane pulled back out of them. I want an optional int16 buffer of rowPitch x height that, with kLuma, receives the last conversion's Y in place. The pixels then keep the Y from before that conversion. I would rather add this as a default-null parameter than a separate entry point, so existing callers stay unchanged.

The buffer is only used if the trimmed path runs and the last conversion is actually reached. If trimming is off, the chain has no last forward conversion, or `used` is not kLuma, nothing goes there. So I record in lumaInPlane_ whether the last frame's Y went to the buffer, reset it to false at the start of every Process, and expose it through LumaInPlane() so the caller knows which source to read. Tests should check that the int16 Y matches the whole conversion's Y and writes nothing past the pixel count, and that mapping the int16 Y to codes agrees with the depth's map at every value, including the tail after the vector groups.